Two tools print an installation's paths as NAME=value lines for scripts and tests. Each keeps its own hand-written list of the same fourteen names, so a new path or a renamed one has to be fixed in both places, and the two can quietly drift apart. I want one shared list of the common paths, in one fixed order. Each tool should then add only its own extra entries.

In this tool, main builds a fixed array of pairs of const char* and const std::string&, running from ROOT to OTHER_FILE plus HOOK_LIBRARY and RUN_FILE. It then prints each entry as name=shellQuoted(value). The other layout tool has nearly the same array, but it holds std::string values and adds SCENERY_ORIGINAL, SCENERY_EXPECTED and the two code pages. The shared core belongs next to Installation in the demo library. A function there can return a vector of string pairs in one order. Each caller copies that vector and appends its extras with emplace_back. A fixed array can't be extended, so that is why it becomes a vector.

Owning strings costs some copies, but it avoids dangling references. This matters because the other tool's code-page values are temporaries. Names become std::string, so the printf caller has to pass name.c_str(). Here, the << streaming needs no change. The output order stays the same: the shared fourteen entries come first, then HOOK_LIBRARY and RUN_FILE. A test should check that this tool still prints the same sixteen lines in the same order, with values still shell-quoted.